The program cannot tell whether it is running from a proper install or straight from a build tree or a copied folder. It needs to know this so it can behave differently when installed. A plain check that gives a reliable yes or no is wanted.

SystemPlatform already gives programFolder(), which resolves the running binary's directory by growing a buffer until the path fits, and it gives userConfigFolder(). Nothing here says whether this binary came from `cmake --install` or is a build output or a copy. The install step can place a marker file under the prefix, in share/hopwick/installed, next to bin/. Its existence then answers the question without guessing from path names. Matching on folder names like "build" would break for any custom layout.

I'll add isInstalledCopy(), which joins programFolder() with "../share/hopwick/installed" and calls stat. It returns true only when stat succeeds and the entry is a regular file, so a directory with that name does not count. This needs sys/stat.h. The install rules probably still need a look to be sure they place that file. Tests should cover three cases: a marker file returns true, no marker returns false, and a directory named installed returns false.